The write-back is getting a second path that runs several exiftool writers at once. That path also needs the 500 ms call grace and the status note that a slow write is still going every 10 s. Today both live only inside the workflow's command wait hook. The parallel writers must wait with the same grace and report slow writes in the same words as the single-tool path, so the user sees one behaviour.

Right now kCallGraceMs sits in an anonymous namespace in this workflow source. The wait hook from CommandWaitHook returns early while the wait is under that grace. Past it, the hook processes pending events. When wait.Writing is set, it works out how many 10-second steps have passed, and if that count exceeds FSlowWriteReports it stores the count and shows the "Warte auf exiftool" status with FWritingName and the seconds. The hook then returns false only when reads are stoppable and the user asked to cancel.

The writer pool needs both the grace and the report, so I want neither copied. I move the constant, with its comment, to the shared header next to kReadBoundMs as an inline constexpr. The report block becomes a private member, ReportSlowWrite(name, waitedMs), declared in the workflow header. The hook then shrinks to one call when writing. The throttling through FSlowWriteReports and the message text must stay exactly as they are, and it is probably worth checking where FSlowWriteReports is reset now that other paths call it. A test should pin down that a long write still reports once every 10 s and is never cancelled.